The phone_location setting accepts any text. A malformed or off-earth value such as "abc" or "95,200" is not reported. Later the phone quietly ends up with no position, and nothing says why. The setting should be checked the way payment_kit_outcome and merchant_partner are. A bad value should be reported with what is expected, LATITUDE,LONGITUDE in degrees, and should then act as "the phone has no fix". An empty value should stay allowed and mean no fix.

Today phone_location is a plain Text definition with the default "22.5431,113.9364" and no rule. The only parsing is PhoneLocation::parsePosition in the kits layer. It splits the text at the first comma and trims spaces around each number. It rejects non-finite values and any latitude beyond 90 or longitude beyond 180 by magnitude, and it returns the coordinate otherwise. Settings never calls it, so a bad value never reaches the settings report. To give the setting a TextRule I need a validator at the core level. Settings should not depend on the kits PhoneLocation class. So I move the parser down into core as a free parseCoordinate in its own header. I remove parsePosition and have phoneLocation() call parseCoordinate directly. That keeps one parser, so validation and use cannot drift apart.

The rule accepts an empty value or anything parseCoordinate accepts. Its fallback is "" with the consequence "the phone has no fix". Empty must count as valid because it is the legitimate way to say no fix, and parseCoordinate rejects it. The definition gets 0, 0 for the unused bounds plus &kPosition. The settings tests need phone_location to get a valid value in the per-variable environment test, since "from-env-phone_location" would now be refused. They should also pin "abc" and "95,200" as reported with the no-fix consequence. The parser's own cases (spaces, "1,2,3", "nan,1", "91,0") should move to a test beside the core parser.